When a user account is deleted from the users page, the diary's spell-checking keeps whatever it stored for that account, such as personal words, after the account is gone. Deleting an account should also clear its spelling data, so no per-user leftovers remain and a later account starts clean.

Right now the handler for UsersPage::userDeleted only calls logout(true). The spelling component, which the diary page exposes through m_diaryPage->spelling(), is never told that the account is gone. Whatever per-account state it keeps therefore survives the deletion. I need to tell it which account to forget, but logout probably clears m_session. So I capture m_session.userId() before logging out, and only after logout finish do I ask spelling to forget that id. Calling it afterwards means the diary page has already let go of the session, and the spelling side is not in the middle of serving the account it is dropping.

This needs a forgetAccount method on the spelling class. I still need to check how it stores per-account data and that it tolerates an id it has no data for. The handler stays wrapped in guarded, as before. A test should delete an account, confirm its spelling data is gone, and confirm other accounts' spelling data is untouched.